The comment in saveAppStatusLater explains why the status archive is built on the main thread before the write is queued. Its account of local-time-zone state is inaccurate, and a maintainer relying on it could wrongly conclude the writer may read local time safely. The comment should say what actually happens and why.

saveAppStatusLater builds the archive once, up front: status.toArchive() reads a date in the local zone, and KeyedArchive::archiveBytes turns the result into bytes for the writer. The comment justifying this says the zone's state belongs to the main thread because Qt sets it afresh at every local time it reads. That credits the wrong layer. It is the C library that reloads zone state whenever local time is asked for, and it does so on whichever thread asks. The real reason for the ordering is that the main thread asks constantly, while the writer only writes the bytes it is handed and never asks at all.

So I am only rewording the comment, and the code stays as it is. The wording has to keep the invariant obvious: nothing on the writer's side may start reading local time. There is no behaviour to test here. If anything is pinned down, it is the existing rule that the writer receives bytes that were archived before it runs.